Generating a record costs far more than the line it writes. For every captured field, the record builds a padded copy of the caption, a filtered copy of the value, and a full log line for "erro.txt". Yet that log is only shown when the record has errors or observations, so for the common case of a clean record all of this work is thrown away. The line is then assembled by repeated concatenation. I want clean records to do only the work their output needs, with the bytes in "sped.txt", observations and "erro.txt" left exactly as they are.

Today each capture in Registro emplaces a string into a deque, builds a padded caption through rotulo(), and hands both to Captura_Texto or Captura_Numero. That path filters into a fresh string, cuts it, appends '|', and, when the value is too long, pushes an observation with the padded caption. It also pushes a log line of the form tab, caption, tab, old value, " -> ", new value into Lista_Log every time maximo is not 0. Then conclui() calls Trata_Linha(linha()), and linha() grows "|" + codigo_ + "|" one field at a time.

The log is needed only when the record ends up in "erro.txt", which means errors or observations are present. So the fix is to keep enough per field to build the log line later, and build it only in that case. Each field keeps its captured value, a view of the original value, a view of the caption, the width, and whether it logs at all. When maximo is 0 the old code returned before logging, and an empty column never logged, so both get logado false. Captions are fixed texts and host values live through the call, so views are enough until conclui(). The one exception is the overload that takes a std::string, which data() uses for a rewritten date. There the field must own the text in its own member and point its view at that.

I will not keep the eager capture functions and just discard their output. Instead, the capture gets overloads that write straight into the field in one filtering pass, skip the log, and pad the caption only inside the observation text. A shared Linha_Log formats the line so that the eager and deferred forms produce the same bytes. The cut observation must still count every byte that passed the filter, not just those kept. Storage moves from a deque to a fixed array of 40 fields with a deque for any overflow. This avoids an allocation per record, and references stay stable because each slot is used once and total_campos_ only grows. The empty column is set with assign(1, '|') rather than = "|", because GCC 12 at -O2 gives a false -Wrestrict warning on the latter.

For the line, I sum the sizes first and reserve, then append the code, the fields and an ending. conclui() passes "\r\n" and writes the result through a writer that takes an already terminated line. I still need to check that this matches what Trata_Linha produces today, so the bytes in "sped.txt" stay the same. linha() keeps its old output by passing an empty ending.

conclui() lists the log first, before it checks errors, so errors recorded by obrigatorio or erro still bring the log along. Any caller that writes linha() on its own now has to list the log itself, so lista_log() has to be public and documented. One ordering point: the log lines used to be pushed during capture and are now pushed together at conclusion. I should confirm nothing else writes to Lista_Log between captures, since that would change their order.

Tests should check, over varied inputs, widths and maxima including 0, that the no-log capture gives the same field and observations as the eager one, and that Linha_Log rebuilt afterwards matches the eager log line. They should also cover a caption as long as or longer than its width, which must pass unpadded. At the record level, a clean record should leave the log empty, an observed record should list its fields in order, and a record with more than 40 fields should keep its order and references.